The card-picture chooser's tool tips cannot sit with a patience's other words. Every other text in a patience's texts header is a plain UTF-8 constant, but these four need Qt strings built at run time. Each patience should be able to declare its chooser tips as compile-time texts beside its titles and messages.

Today KartenWahlHinweise holds four QString members: optWahl, optWahlaktiv, lblOk and Image6. A QString cannot be constexpr, so a patience cannot put these tips in its texts namespace next to Titel and Handbuch, which are inline constexpr const char*. The natural fix is to make the members const char* holding UTF-8, which matches what the menu texts already do. The frmKartenWahl code then converts each one with QString::fromUtf8 where it sets the tool tip. That conversion is needed because the tips contain umlauts such as "auswählen" and "schließen", and a Latin-1 reading would garble them.

The members stay in the same order, so aggregate initialisers keep working. The pointers refer to string literals with static lifetime, so nothing dangles. The texts headers need to include frmKartenWahl.h. I still need to check any other place that builds a KartenWahlHinweise from QStrings. A test should check that the chooser's tool tips show the umlauts correctly, and that an empty std::optional still leaves the window without tips and without the hand cursor.